Calendar fetch replies are printed with qDebug, so they reach only the console and never the application's own log. The output should go through the project's logging at debug level, with its tag, so the calendar reply can be read from field logs.

Today fetchCalendar calls httpRequest. On success it prints "Fetch Calendar: " followed by the compact JSON reply through qDebug().noquote(). That output bypasses the logger in LogBase, so it has no tag or level and is missing from collected logs. I am moving this call to VN_LOG_DEBUG with kTag and a short "calendar: {}" message. This matches how the other qDebug calls in the module are being converted. I pass the compact QByteArray from toJson directly rather than wrapping it in QString::fromUtf8. That relies on the logger's formatter accepting QByteArray, which I still need to check.

The early return for a non-zero result stays as it is, so failures are still not logged here. I also need to confirm that kTag is defined in this file, since one sibling file has to add its own. Once this call is gone, the QDebug include can go too, provided nothing else in the file uses it. Other call sites mask accounts and URLs, so it is probably worth checking whether the calendar reply carries anything that should be masked. A build should pin down the formatter and tag, and a debug-level run should show the reply under the tag in the log file.